These image test sources do not match the project's formatting style. Several lines run past the column limit: the `stripes` helper's return, a one-line `for` loop in the blur edge-case test, another in the padded-rows test, and an `averageColor` expectation. Two trailing comments in the round-corners test also use three spaces instead of the usual spacing. Other test files are being brought into line the same way. Running the formatter over the tree should leave these files untouched, so that real edits are not buried in whitespace noise. The tests must behave exactly as they do now.

The file holds gtest cases for the image utilities: blur, colour effects, auto-adjust and round corners. It is built on a small `pixelimage` helper set (`flat`, `make`, `at`) and the `RGBA8` type. Its logic is fine. The problem is layout. The `stripes` function returns a four-element brace list on a single line that is far wider than the other lines in the file. The `for (unsigned r : {1u, 3u, 50u})` loop carries its whole `EXPECT_EQ` on the same line. So does the inner `x` loop in the padded-rows test, which also streams `<< x << "," << y`. The `averageColor` check against `UIColor::colorWithRed(1, 0, 0.2, 1)` is likewise too long.

The cause is most likely that these lines were written by hand and never run through the formatter the rest of the project uses. The other test files show the same drift. Some have long lambdas and `openAt` calls that need wrapping. Another has Allman braces and two-line `if` bodies that the style wants on one line. So the fix is to bring everything to one style, not to choose a new one. I will reflow these statements the way the formatter would. Where I can, I break after a comma in the argument list and align the continuation with the opening brace or parenthesis. The final `static_cast` in `stripes` goes to a new line under the first element. `UIColor::colorWithRed(...)` moves under the first argument of `EXPECT_EQ`. For the two loops, the body moves to its own indented line without added braces. That matches how the formatter handles a single-statement body that does not fit.

I considered other options. I could hoist the values into named locals, or wrap the loop bodies in braces. Either would also shorten the lines, but the result would no longer match what the formatter produces, and the next format run would churn the file again. The goal is a file that the tool leaves alone, so I take the formatter's own output rather than restructuring by hand. The short loop over `k` that checks the `0xAB` padding bytes already fits on its line, so it stays as it is. Breaking it would create a new difference from the formatter.

The round-corners test has a smaller issue. The trailing comments "outside the border" and "inside the border, cut by the corner" sit three spaces after the statement, while "the straight edge" two lines below uses two. The style probably wants a fixed gap rather than aligned comments, so both should drop to two spaces. The comment text stays the same.

I need to be sure nothing semantic moves. The arguments, the parenthesised `RGBA8{...}` expectations (needed because of the macro's commas), the streamed diagnostics and the loop bounds must all stay identical. The wrapped ternaries in the colour-analysis file keep their nesting. Moving the `pixels[i]` assignment onto its own line under the `for` in the import test is still a single-statement body. The `pixels[i]` byte loop in the full-resolution test keeps `i + 3 < pixels.size()`, with only the line joined. I also want to check that no wrap lands inside a string literal.

No new test is needed, because behaviour does not change. To verify, I will build the suite and run it, expecting the same results as before. Then I will run the formatter in check mode over these files and expect no further edits. That check is what keeps the files from drifting again.